On compositors that decide window placement themselves, the app can neither read nor set its main window's position. Saving window data then records a meaningless position over the stored one, and the restore-time move and the not-found shake do nothing. Keep the stored position and flash the search field instead.

Today the settings save reads the main window's position with get_position and writes it into the geometry alongside size and splitter. MainWindow moves to the stored winX/winY whenever either is not -1, and the not-found hint shakes the window for searchHint 1 and the default. Where the compositor places windows, all three are futile or wrong: the read position is not the real one and overwrites a good stored value. I'll gate each on CompositorPlacesWindows(): keep preferences.winX/winY when saving, skip the move, and compute the hint through a small pure function so a shake that cannot show becomes a flash.

The settings test that checks written geometry must follow. It expects the position from get_position, so under such a compositor it should expect -1 for x and y, the stored "none", and still read the size. NotFoundHintFor should get its own table test covering every hint with and without movement, including an out-of-range value like 7.